The data archive reader hands back whatever PhysicsFS gives it. If an entry's bytes are damaged on disk, it still decrypts and reads, only to the wrong bytes, and nothing is said. An entry added to the archive without the show's key is read as plain bytes. A whole archive packed without the key mounts and serves every file. The show then plays on data that is not its own. Each such case should be refused and logged with the entry or archive named. The loader should get nothing from a refused entry, and the intact entries should still read.

Today the constructor mounts `ArchivePath` unless it is already in the search path. On success it sets `password` to `kDataArchivePassword` and returns. `ReadFile` opens the resolved path with "$" and the password appended, reads the whole entry, appends a 0 byte and clears `lastFailure`. Nothing checks that the bytes are the ones that were packed. PhysicsFS does not verify an entry's CRC-32, and it does not say whether an entry was packed with the key. So a damaged stored entry comes back wrong but whole. An entry added with a plain zip tool reads as it stands. A plain archive mounts, and its files read like the show's.

PhysicsFS gives me neither fact, so I will read the archive's central directory myself, once, when it mounts. I open the file with an `ifstream` and look for the end record. It sits in the last 22 bytes plus a comment of at most 65535 bytes, so I read that tail and scan backward for the signature. From the end record I take the directory's size and offset, and I bound both against the file size. Then I walk the records. For each name I keep its CRC-32 and whether it is flagged as packed with the key, in a map on `DataArchive`. A ZIP64 archive, with an offset of 0xffffffff, or an unreadable directory leaves the map empty. Its entries then go unchecked. That is a gap, but it is better than refusing archives that PhysicsFS itself accepts.

At mount time, if the map holds files and not one of them was packed with the key, the archive is not the show's. I log "it is not encrypted with the show's key" as the cause and clear the map. I unmount it, but only if this constructor mounted it; one mounted earlier is left as it was. `password` stays empty, so later reads report that the archive is not open. Folder entries, names ending in '/', are skipped, because they never carry the flag. An empty map keeps the current behaviour and sets the password. An archive where most files were packed with the key but one was added later is still opened, and that one entry is refused in `ReadFile`.

In `ReadFile` I look the entry up by its resolved path with the leading slashes dropped, since the map holds names as the archive stores them. A known entry that is not flagged is refused before it is opened, with its own log line. After a whole read of a known entry, I run zlib's `crc32` over the bytes. On a mismatch I set `lastFailure` to "damaged entry (its CRC-32 does not match)", set the size to 0 and free the buffer. Names not in the map, such as folders, skip both checks. I still need to confirm that the existing code after the read logs this failure with the entry named. I also need to confirm that the loader report then moves by 0.

The header needs the `Entry` struct, the map, and updated comments on the constructor and `ReadFile` causes. The source needs `zlib.h`, `<fstream>`, `<vector>` and `<algorithm>`, and the build must link zlib.

The tests should pack a fixture, then damage one stored entry and one deflated entry, and add a third entry with plain `zip`. Each of the three should give a null pointer and size 0, a log line naming the entry, and the exact `lastFailure` where the cause is fixed. An untouched entry should still read. The report sequence should be 0, 0, 0, then the kept size. A second test should build a fully plain archive. It should check that the password stays empty, that the "can't open" line carries the new cause and the search folder, and that nothing of the archive reads, even as plain text.